The settings dialog tests build their own application environment by hand. Each test makes a temporary folder, points the ini, log and list paths into it, loads the settings and host list, and closes the log afterwards. This copies what a shared test fixture should own. The dialog tests should use the common fixture, so that setup and log reading work the same way as in the other suites.

Today SettingDlgTest derives from ::testing::Test. Its SetUp calls PrepareTestApp on its own TempDir m_dir, builds m_iniPath, m_logPath and m_listPath as fsw.ini, fsw.log and fsw.lst in that folder, then calls LoadSettings and LoadHostList. TearDown closes the log through theApp. Tests read the log with LogMessages(m_dir). I want to derive from ShellFixture instead. It probably gives each test its own application object, called app, with the log and files already placed in a fresh folder, plus a LogMessages() that takes no argument. That leaves only the loading of settings and the host list to this class, and the constructor can do it right after m_boxes(IDYES) is set.

I am dropping m_dir, SetUp and TearDown. Before I do, I still need to confirm that ShellFixture closes the log itself and that theApp points at its app, because the tests still check theApp->m_iniPath and m_interval. Every caller of LogMessages(m_dir) in the dialog test files changes to LogMessages(). The existing tests then have to keep passing unchanged, including the checks that the ini and list files get written and the log-line assertions.